Several test sources have lines that run past the project's formatting width, so running the formatter over them produces churn. The tests should be tidied so they format cleanly and stay easy to read, while checking exactly what they check today.

In the badly-formed-files test, the model file for the megabyte-line case is built inline inside the vxTest::writeFile call. The call joins "[COMMON]\r\nINFMODELL=", a std::string(1 << 20, 'x') constructed on the spot, and "\r\nCOUNT=1\r\n". That makes one long statement that does not fit the line width. I could let the formatter break the call across lines, but the argument would then split in an awkward place. Pulling the megabyte of 'x' into a named const std::string line keeps the call on one line and makes it obvious what is being injected.

The file contents stay byte-for-byte the same. The assertions should still pin three things: loading succeeds, infModell().size() equals std::size_t(1) << 20, and count() is 1. Together these show that an oversized line neither truncates the value nor swallows the following key. Other tests probably need the same rewrapping, so I'll run the formatter across them too.